The caution groups the cookbook builder adds to each protocol's conditions have long, wordy labels such as "Caution: lung beneath - no deep needling". They should become short labels: "Avoid in pregnancy", "Use care in pregnancy", "Lung below: not deep" and "Large vessels: not deep".

The item tree keys a protocol's groups by label. A protocol whose own conditional group already uses one of these labels would collide with the caution group. The builder should refuse such a source and say the label is the builder's own label.

The content tests must still find and check the caution groups under the new names.

The builder's caution labels are changing, so this content test has to follow. Today the test spots a caution group by a prefix check. In `cautionGroups` it splits the condition column on `|` and then on `@`. It keeps a group when the label starts with "Caution: ". The loop that gathers a protocol's points does the reverse: it adds the names from every group whose text does not start with "Caution: ". Both checks depend on all four labels sharing that prefix.

The new labels share no prefix. "Avoid in pregnancy", "Use care in pregnancy", "Lung below: not deep" and "Large vessels: not deep" have nothing in common at the start. A prefix test cannot work any more, and a looser pattern would be guesswork. I will put the four exact labels in a `CautionLabels` list at the top of the file and test membership against it.

The builder already has `cautionLabel` for its side, but I would rather not call into the builder from this test. The test is meant to pin down the exact text a reader sees in the cookbook. Spelling the labels out here means any change to them also has to be made in this test, on purpose.

The negative case needs care. At present it tests `startsWith` on the whole group text. With an exact list I can no longer match against the whole "label@points" string. I must compare only the part before `@`, using `group.section('@', 0, 0)`. The points then come from `section('@', 1)` as before. For `cautionGroups` the split already yields the label as `parts.at(0)`, so it moves to `CautionLabels.contains` without other changes.

Exact matching raises a question. What if an author writes a conditional group in protocols.json that happens to be called "Avoid in pregnancy"? The item tree keys a protocol's groups by label, so that group and the caution group would merge. This test would also mistake the author's group for a caution group and leave its points out of the protocol's point set. The fix belongs in the builder: it should reject any protocol conditional label that equals one of the caution labels. The error should be reported against protocols.json and the condition, with a message saying the label is the builder's own label for the cautions of the protocol's points.

That check runs after `validateSources` and `checkSelfNaming` in the builder's main. While I am in there, the builder's list of caution kinds should live in a single array. Then the new check and `protocolCautions` walk the same kinds in the same order.

In this file, the `protocolsNameTheirPointsCautions` data rows need their expected labels updated: BL 60, LI 4 and SP 6 get "Avoid in pregnancy", CV 12 gets "Use care in pregnancy", LU 1 gets "Lung below: not deep" and GB 20 gets "Large vessels: not deep". The rows that expect no caution, BL 23 and LU 7, stay as they are. The other test file compares the built Cookbook row's conditionalPoints. Its expected strings change to the new labels, and it needs a new breakage row. That row gives the Headache protocol a conditional group labelled "Avoid in pregnancy" and expects the builder's refusal. It pins down both that the clash is caught and that the message names the label.